The control-message set has no way to tell listeners that a windowed control gained or lost the keyboard focus, or that a check box's state changed. Code that hooks a control's messages, such as the skinners that repaint controls in the loaded skin, therefore misses focus changes and check-state changes. This holds whether the state is set by the program or by a click. We want these events delivered as control messages, on a par with mouse enter and leave, so hooked code can react and redraw.

Today the header defines CM_MOUSEENTER, CM_MOUSELEAVE, CM_MENUCHANGED and CM_RELEASE on top of CM_BASE. Nothing announces focus entry or exit, or a check box state change, through the message path. TWinControl::WndProc handles WM_SETFOCUS and WM_KILLFOCUS by calling DoEnter and DoExit directly. Those are calls on the object, so anything that replaced WindowProc never sees a dedicated notice. TCustomCheckBox likewise updates state_ and calls Click without sending any control message. I am adding CM_ENTER at CM_BASE + 0x1A and CM_EXIT at 0x1B, next to the existing notifications. I am adding CM_STATECHANGED at CM_BASE + 0xD0, well apart from the others. Putting these in the shared header, rather than in the skin's private message file, keeps them usable by any control, which is how CM_MOUSEENTER is already used. I also realign the comments so the block stays tidy.

Other code has to follow. TWinControl::WndProc should Perform CM_ENTER after the default handling of WM_SETFOCUS and the form's FocusChanged, and before DoEnter. It should Perform CM_EXIT before DoExit. TCustomCheckBox should Perform CM_STATECHANGED both in SetState, after BM_SETCHECK, and on a BN_CLICKED notification, before Click. Then programmatic and user changes look alike. SetState already returns early when the state is unchanged, so no notice fires for a no-op. A test should check that a hooked WindowProc receives each message exactly once per focus change and per state change, including a SetState made before the handle exists.